In the grouped statistics window (TfrmCltStatCx), large footer sums such as the totals of original value, end value and accumulated depreciation are cut off when the columns are too narrow. The other statistics frame already widens its columns after a query, but this one does not. After a query, every sum should show in full, and text columns should grow only to a reasonable width.

Today TfrmStatFrame has a private widenColumnsToContents that works entirely through DBGridEh1's public API. It measures the display text of up to 200 rows with the view font and the footer text in bold. Text columns are capped near 320 pixels, sum columns are not. A column is only ever widened, never narrowed. TfrmCltStatCx::btnCXClick opens its grouped query and goes straight to fillChart without any width adjustment, so a footer like ￥1,000,120.00 can be clipped. Rather than copy the routine into a second form, I am moving it onto DataGrid as a public method. It then uses the grid's own font, view font and column accessors. TfrmStatFrame calls DBGridEh1->widenColumnsToContents() and drops its private declaration. btnCXClick calls m_grid->widenColumnsToContents() only when there are groups, before fillChart.

Edge cases: hidden columns are skipped, and an empty result is never widened. Existing wider or saved layouts must keep their width, because the method never narrows. A test should add a record with a very large value, run the query, and check that each of F_OriginValue, F_endValue and F_endZJ has a footer starting with ￥. Each of those columns must be at least as wide as the bold advance of its footer text plus a small margin.